Today every copy of the program that one user starts shares a single single-instance mutex and handover pipe in that user's private folder. That holds even when the copies run on different displays, such as two X servers or an X and a Wayland session, or with different settings homes. A copy started on one display can hand its photos to a window that is open somewhere else, or it can defer to that window. What we want is one first instance per session, where a session means the display together with the settings home. A copy should hand over only to the window in its own session.

At present `CInstanceHandover::Create` finds the user's private folder, or the runtime folder when the settings give none. It opens an `InstanceLock` there under the fixed name `kMutexName` and puts the pipe at `folder / kPipeName`. Both names depend only on the user. So the first copy anywhere becomes First, and every later copy becomes Second and sends its handover message through the same pipe, wherever that copy is running. I think the folder should stay the user's, and only the names inside it should come to depend on the session.

I mean a session to be two things: where a window of this copy would appear, and which settings it would use. For the display I read `DISPLAY` and `WAYLAND_DISPLAY` and join them with a separator, so that ":71" on X and ":71" on Wayland do not come out the same. When both are empty I leave the display empty. For the settings home I ask `vl::os::SettingsHomeFolder()` and run the answer through `weakly_canonical`, so that a symlink or a trailing slash points at the same home. If canonicalising fails I fall back to `lexically_normal`. I considered using only the display or only the home, but each one on its own merges sessions that ought to stay apart. I also considered putting the raw strings into file names. They can hold slashes and be long, so I use a fixed-length key instead.

For the key I use a 64-bit FNV-1a hash over the display and the native path, written out as 16 hex digits. Each part gets one extra multiply step after its bytes, so that pairs like (":7", "1/home…") and (":71", "/home…") do not hash the same way. I append the key with a dash to both the mutex name and the pipe name. A collision between two sessions is possible in principle, but 64 bits is plenty for one user's handful of sessions.

Tests need the session to be injectable, so `Settings` gets an optional session. `Create` uses it when it is set and otherwise works the session out from the process. The existing test that expects the bare pipe name has to expect the keyed name instead. The settings-home lookup probably reads `XDG_CONFIG_HOME` and `HOME`. I still need to check how it handles relative or missing values, because a value that does not exist has to come through as a usable path and not be dropped.

The tests should establish several things. Distinct sessions, including empty ones and the run-together pair, get distinct pipes, and several of them can each be First at the same time. A second start in a given session finds exactly that session's pipe. Working the session out from the environment gives "display|wayland" or an empty display, and it resolves a linked or slash-ended home to the same canonical folder. It also keeps a missing home as written. For those cases a scoped environment helper in the tests is probably needed.